When a damaged aircraft file is opened, the program ends. A file one byte short of a full image, one whose airspeed-indicator units no byte order makes 1 or 2, or one with a version other than 46 all end the process with exit code 1. A bad file should not end a flight. The wanted behaviour is that a short, damaged, empty, wrong-version or non-aircraft file is refused: the loader reports the failure, and the report names the file. The aircraft already loaded must stay exactly as it was, the same as when the file is missing.

Today `read_plane_file` treats every bad file as fatal. The short image and the unreadable `asi_units` case both raise "An error occurred during read-in of the aircraft file" and end the process with exit code 1. A version-45 header raises the header's own "wrong version" alert and also exits. The tests pin all of this down with `EXPECT_EXIT(..., ExitedWithCode(1), ...)`. A missing file is already handled gently: the loader leaves `pln` alone, and the test checks that with a `memcmp` against the first `kImage` bytes. I want damaged files to get that same treatment instead of ending the program.

The fix is to make these failures non-fatal. `read_plane_file` should return -1 and raise an ordinary alert whose text contains the full path. The harder part is keeping the aircraft untouched. Since the units check needs a whole image in hand, I expect the loader has to read and check the image somewhere other than `pln`, and only copy it into `pln` once every check has passed. Reading straight into `pln` and restoring it on failure would also work, but it is easier to get wrong. The version check and the short-read check must also return instead of exiting. Probably every caller of `read_plane_file` then needs a look, to be sure it handles -1 by keeping the current aircraft rather than carrying on as if the load had worked.

Two inputs were never tested before. One is a completely empty file. The other is a text file that begins "I\n1 version\n", which is not this binary format at all. Both should give the generic read-in message and name the path. The loader must not read past the end of either one, and must not treat a text header as a version number.

The test should run all five cases in one loop. Each case writes its own header and image bytes to the same path, fills `pln` from a separate "keep.acf" sample, and clears `last_alert`. It then checks four things: the return value is -1, the alert contains the expected phrase, the alert contains the full path, and the first `kImage` bytes of `pln` still match the flying aircraft. Each failure message should name the case. The fixture's `last_alert` probably needs to capture non-fatal alerts for this to work, so that also needs checking.